When the config file exists but another program holds it so it cannot be read, load quietly keeps the current values. The next save then overwrites the user's file and loses its settings. Before it is replaced, that file should be kept as "<name>.bak"; if it cannot be moved even then, it should be left untouched.

Today load returns early when the file is missing. A file that fails to parse raises Xml_Exception, and the catch keeps it as "<name>.bak" so the user can recover it. When xmlParseFile simply returns false, which per the comment I am writing means another program holds the file, nothing is recorded. save then writes the temporary file and moves it over the original with MoveFileExW. The user's real settings are replaced by this run's values. Backing up inside load will not work, because the file is held at that moment and probably cannot be moved. So I remember the state in a new member, keepAtSave_. load clears it on every call and sets it when the parse fails. save acts on it after the temporary file is written.

At the save, I first try to move the original to ".bak" with MOVEFILE_REPLACE_EXISTING. If that works, I clear the flag and move the temporary file into place. If it fails, I delete the temporary file and leave the original as it is. The flag stays set, so a later save tries again. A save to a different name clears the flag, because the unread file is not the one being written.

The header comment on load needs to describe this, and the member needs a declaration. A test should hold the file open exclusively during load, release it, and then save. The ".bak" file must have the original content, and the file must have the new values. A second test keeps the file held through the save: the original must be unchanged and no ".tmp" file should remain.